If saving the configuration fails while the splash screen loads, a modal error box appears. While it is open the timer can still open the main window, and when the box is dismissed the splash ends up on top of the main window. The splash should never cover the main window.

Form2::Form_Load loads the config and saves it. When SaveConfig reports failure, it calls ShowLinetallyMessage with no parent, which is a modal box running its own event loop. Timer1 keeps firing inside that loop. Timer1_Timer then creates Form1, loads it, shows it and focuses Command1, and only after that calls close() on the splash. Depending on how the box's loop unwinds, the splash can reappear over the main window once the box is closed. Making the box non-modal is not enough on its own, so I'm doing two things.

First, the failure is reported through a notice, ShowLinetallyNotice, which probably does not block in a nested loop. It needs a look to confirm it exists and returns at once. Second, in Timer1_Timer I call close() before main_->show(), so the splash is gone before the main window appears, whatever boxes are still open.

A test should pin down that with a failing save, the splash is hidden once the main window is visible, and that the notice still carries the message.